Tree building and the visible-entry walk can blow up or never finish. A link to "/" gets followed. Links that double at each level multiply the work. A folder bind-mounted inside itself recurses forever. Each real folder should be walked at most once per walk, and a folder link should be followed only when its target lies inside the opened folder.

Today a DirectoryEntry only records whether it is a directory, with links followed. The tree builders guard against cycles with WalkPath, which only tracks folders on the current path. That ends a link cycle, but it still lets the same real folder be walked many times through sibling links, and a link to "/" drags in the whole disk. The visible-entry walk skips links, but a bind mount of a folder inside itself has no link to skip, so it never ends. I want a per-walk set of (device, inode) identities instead of a path stack. For that, FolderIdentity needs a hash in this header, so both the builders' TreeWalk and the walker's unordered_set can use it.

Deciding "follow only links that lead inside" also needs to know that an entry is itself a symlink. So I add is_link next to is_directory, and list_directory will probably need to fill it from lstat. That needs a look. A folder that has already been walked should still show up, with empty children rather than vanishing. Tests should pin down three cases: a self bind mount or link loop finishes, a link to "/" is not expanded, and two links to one folder expand it only once.